The UPnP port mapping exchange is fire-and-forget: when a router confirms an AddPortMapping request, the answer is ignored. The engine keeps registering and announcing its own port, not the one the router opened. A confirmed mapping should become the port the engine registers and announces, so peers behind UPnP routers can actually be reached.

Right now the class sends SSDP searches from the peer socket, fetches each new location once, and sends one AddPortMapping per WAN IP connection service listed in the description. OnPortMappingAnswer is documented as changing nothing: the router may confirm the mapping, but the transport never learns about it, so what gets registered and announced ignores the router's answer. I'll keep the rest of the model as it is, with no waiting, retrying, renewing or removing. Only a confirmed answer gets passed to the transport. That keeps the change small and avoids adding a lease lifecycle.

Failed or malformed answers must still change nothing. With several routers or services, more than one confirmation can arrive, and I still need to decide which one the transport keeps. Probably the latest wins, but that needs a look at the transport side. The transport needs a way to take the mapped port, and registration and announcement have to read it from there, which probably means changes in other files. A test should feed in a confirmed answer and check that the announced port changes, and feed in an error answer and check that it does not.